When a conversion starts or stops, the dialog swaps Start and Pause and disables the format radios, Browse and Stop. Under GTK, a keyboard user whose focus was on one of those controls loses the focus entirely, so the next key press goes nowhere. The focus should move to a sensible place, such as the task list.

SwapStartPause decides whether to carry focus from Start to Pause by comparing FindFocus() with the control being hidden. Under GTK, though, FindFocus() probably reports only the active window, and GTK clears a widget's focus as soon as it is hidden or made insensitive. ApplyLayout then disables the radios, Browse and Stop with no thought for focus, so the focus simply vanishes. I want a helper in our GTK access code that asks the GTK window for its focus widget, via gtk_window_get_focus, and maps it to the child of the dialog that is that widget or one of its ancestors. That way a focused list row or header counts as the list. I ask it before anything is shown, hidden or disabled.

In ApplyLayout I record the focused child first. After the enabling changes, if that child is still shown but now disabled, I give the focus to TaskList(). A hidden Start or Pause is already handled by SwapStartPause, so I check IsShown to skip it. A null focus means there is nothing to do. A test should start with focus on a radio, Browse or Stop, switch to the busy layout or back, and check that the list ends up with the focus. It should also check that focus on Start still moves to Pause.